The key insert/edit dialog shows the wrong text in one spot. Its tenth frame text repeats the language key already used for the eighth entry ("dchav_21") instead of its own. As a result, whatever element draws from that last slot shows a duplicate label rather than its intended translated string. The dialog should show the correct, distinct text there in every language. While in this area, the text tables should also be reformatted so each entry is easy to read and future mistakes like this stand out.

The kMoldura StructureEditorTexts initializer takes ten language keys. Right now the eighth and tenth are both languageKey("dchav_21"). The ninth is "dchav_22", so the sequence suggests the tenth was meant to be "dchav_23" and was copy-pasted wrong. The result is that the element fed by that last field shows the same text as the eighth one. The fix is to point the last slot at "dchav_23". Before relying on that, I still need to check that the language files actually define dchav_23 in every locale. Otherwise the label would fall back to whatever languageKey does for a missing key.

The kTextos table is currently packed several captions per line with column-aligned padding. That layout makes it hard to spot a duplicated or misplaced key. I am splitting it to one InterfaceText per line. The padding inside kMoldura and the tipos list in aceitaTamanho also gets normalized to single spaces. None of this changes the entries, their order, or the set of types aceitaTamanho accepts, so only the kMoldura key actually changes behavior.

A test should open the dialog under a known language and check that the control bound to the tenth StructureEditorTexts field shows the dchav_23 string and not the dchav_21 one. Which widget that is depends on how StructureEditorTexts is consumed, which still needs a look. A cheap extra check is that no two fields of kMoldura resolve to the same key unless that is intended.